When more devices are plugged into the bench than a single parallel update run opens, the devices past that limit (31) are not clearly reported. A dealer needs every device in the results table. Devices that are not updated should appear as rows that say why and what to do. The run should also exit with the failed-update code so that a script does not treat the bench as done, and a notice should come before any device starts.

A parallel update opens at most 31 devices per run. The existing test only covers the case where 31 devices all end up in the table. Nothing pins down what happens to devices 32 and onward. Leaving them out quietly is the real risk here. A dealer's script sees a clean exit and moves the bench along with devices never updated. So in the new case of 36 devices, I want each of the 36 rows present. Rows 0 to 30 should read kResultUpdated. The rest should carry NotStartedBeyondLimitText(31), which names the limit and tells the dealer what to do next. The counts line should read DevicesCountText(31, 0, 5, 31), and the exit code should be 4. The watch path needs the same rule: the devices beyond the limit get named when it ends, and it reports kExitUpdateFailed.

Two edge cases matter. First, the user should learn about the excess on stderr before anything starts, so I expect BeyondLimitNotice(5, 31) there. Second, a device that never starts must not get a live progress row, so no "sim-31 " line should appear in err. Afterwards, status reads every device on its own, including sim-35. It should exit 6, since those devices, new to this run and never written, hold no package. That status check catches a limit leaking into status, which has no reason to cap.